When a payslip is long enough (17 pay lines) and has both the leave rows and the claims block turned on, the one-page layout test only checks that the claims block appears. It never checks that the leave balances are actually filled in. On a crowded single page, the annual leave balance should still show the employee's value, for example "11.00" when the leave transaction records a balance of 11. This needs to be pinned down so that a layout change that fits everything on one page cannot quietly drop the leave figures.

The test SeventeenLinesAndTheClaimsBlockFitOnePage builds a company with a basic pay line and 16 allowances, with leave rows and the MEDICAL claim on. It then asserts three things: the output is one page, "Claim Description" appears, and plblENT1 is present. No leave transaction data is written, so the leave rows render with nothing behind them. Because of that, the test cannot tell whether the blocks are populated or just laid out. The real risk on a full page is that the leave and claims blocks get their values only if they are filled through the group footer. When space is tight, that filling could be skipped or placed somewhere else.

I'll seed one EMP_LVTX row for E001 with leave code ANNU, year 2024, month 05, TXTAKE 3 and TXBALANCE 11. The month matches the 202405 payroll. Then I'll look up the LabelANNUBAL text run on the single page and require it to read "11.00", which is the formatted balance. I prefer a direct lookup by element name over a HasText search for "11.00", because an amount like that could easily appear elsewhere on the payslip. The existing page-count assertion stays as it is, so the test still proves that everything fits on one page once real leave data is present.

The fixture should be checked to confirm that Row accepts these EMP_LVTX column names, and that the balance is formatted with two decimals on every engine in AvailableEngines. I'll also update the test's comment to say the blocks are filled through the group footer.